The welcome form centres itself on screen with its own inline geometry code. Other windows probably repeat the same logic. We want every top-level form centred the same way on startup, so placement is consistent and any future fix lives in one place.

Right now the TPWelcomeForm constructor asks QGuiApplication for the primary screen. If one exists, it moves the widget so that the centre of its rect() sits on the centre of that screen's availableGeometry(). This is done in the constructor, before FormCreate runs under PGuard. That is a small, correct snippet, but it is local to this form. Other forms probably copy it, and any tweak, such as picking the screen under the cursor or clamping on multi-monitor setups, has to be made everywhere.

I am replacing it with a single call to a shared PCenterOnScreen helper from platform/windowkit.h. That helper needs to exist there, or be added, and it should keep today's behaviour. With no primary screen it does nothing. Otherwise it centres using the available geometry, not the full geometry, so the taskbar is excluded. Other forms with the same snippet should move to the helper too; that still needs a look. A test should check that a widget of known size ends up centred in availableGeometry, and that a missing screen causes no crash.